The page's UI benchmark (bench/ui) needs the same cached store that this benchmark program builds, so it can start the app on a copy of it. Today the only way to get that store is to run the whole benchmark suite. The UI benchmark needs a quick way to make sure the store exists and to learn its path.

The cachedStore() helper already writes the store when it is missing and returns its path. Right now it is only reached through the registered benchmarks in main, such as List/year with 10 iterations and List/month with 30, so getting the store costs a full benchmark run. I want a mode where the program calls cachedStore(), prints the path with std::puts, and exits 0 before any benchmark is registered. bench/ui can then read stdout and copy the store from there.

I check for exactly argc == 2 and compare argv[1] with std::string_view. I handle this before benchmark::Initialize, probably, so Google Benchmark never sees the unknown flag. The check needs <string_view>. If the flag comes with other arguments, the program runs normally. A test should run the program with the flag and check two things: the printed path exists, and a second run prints the same path without building the store again.